When a channel names no recording folder, the program falls back to the executable's own folder. Once the program is installed, that folder is not writable, so recordings fail or land in the wrong place. A channel without its own folder should record into the user's default recording folder instead.

Today leconfig reads each channel's "caminho" key with dir_aplicacao as the fallback, both for caminho_gravacao and for the label lblcaminho. dir_aplicacao is the settings folder, so it doubles as the recording default. The places resolution now separates settings from recordings, and the main window gets a recordingsDir option. FormCreate turns that option into dir_gravacoes, using the application folder when the option is empty and always ending it with a slash.

I could keep reusing dir_aplicacao, but then an installed program would drop its videos next to system.ini. So every place that defaults "caminho" has to switch to dir_gravacoes. That means both reads in leconfig, plus rgcanalClick and the continuity roots in startupContinuity, so that the label, the recorder and the startup scan agree on one folder. A test should run as an installed program with no "caminho" key set and confirm that files land under the user's recordings folder. It should also confirm that an empty recordingsDir still falls back to the application folder.